Typing a count into the grid silently reshapes whatever was entered. Letters are dropped, so "1a2b3" becomes 123 and "abc" becomes 0. A blank inside a number is swallowed, so "5 3" becomes 53. Arithmetic is done in doubles, so large intermediate values lose exactness. A typo therefore turns into a wrong count with no warning. Entries that are not counts should be refused with a message that says what to type. Results beyond the largest count should be refused as too large. Every valid entry should give an exact whole number.

Today the evaluator is split three ways. `CountEntry::evaluate` returns a double and drops every character that is not a digit or an operator. `EvaluateCountEntry` turns that double into text with a sign position: " 1250" for a positive value and "-100" for a negative one. `toCount` then applies the count range and writes a "too large" message. The cleaning step is the real problem. It is meant to let "1,250" and "12.5" pass as digit groupings, but it treats letters, a stray "O" for zero and a blank between two numbers the same way. The user gets a plausible but wrong figure. Using doubles also means a sum that passes through a very large value cannot come back exactly.

I want one entry point, `EvaluateCountEntry`, that returns a result with three parts: a status (a number, not a count, or too large), an exact `qint64` value, and a message. The message is empty exactly when the status is a number. That one shape replaces the text form and the separate range check. Callers no longer read a string back, and they no longer run a second pass.

Commas and full stops stay as separators and are dropped, so "1,250" still gives 1250 and "12.5" still gives 125. Blanks are allowed around operators, at either end, and after a separator, as in "1, 250". A blank between two runs of digits is refused, so "5 3" and " 1 200 + 3 " are both refused. So are any letter, "x" used for times, "/", a tab, and non-ASCII digits, because only the ASCII digits count. The refusal message reads "“…” is not a count. Type digits, with + - * between numbers (for example 1200+350)." and quotes the trimmed entry. The existing operator rules stay as they are: evaluation runs left to right with no precedence, "@" means times, a minus after an operator makes the next number negative, other repeated operators are ignored, and a trailing operator changes nothing.

For the arithmetic I will use 64-bit integers with an overflow check on every digit appended and on every operation. If anything overflows, the status is too large. The status is also too large when the final value is above 2147483647. Values in between are allowed, so "99999*99999-9999800000" gives 1, and the sum with the 404 comes out exact. A negative result is returned unchanged, for example -9999800001. The caller decides that a count cannot be negative. This replaces the old lower bound that refused "far below zero" as too large. Very long digit strings and products of long numbers must still end cleanly as too large and never wrap around.

The callers of `evaluate`, `toCount` and the old text form, probably the count cell in the grid, have to be moved to the new result. They need to show its message and refuse negative values themselves. I still need to check each of them.

The tests should pin down several things. Exact values should come out right, including the 64-bit case and the 2147483647 boundary. Each refused form should get exactly the message above. Long digit strings and huge products, positive and negative, should come back as too large. The randomized test should use longer entries that include "x" and blanks, and check two things on every result: the message is empty exactly when there is a number, and a number never exceeds 2147483647.